The capture view model publishes every value, the recount state included, as a writable Qt property. Any caller can therefore set rows, the bin-per-printing map, the pending replace preview, the selection or the replace session id directly. That bypasses the rules the model applies when it changes these itself, such as dropping a stale preview whenever the batch changes. The recount state also bloats the model. I want the published values to be read-only from outside, with changes going through the model's operations. The recount and the workspace's bins list should become their own sub-objects, and tests should reach internals only through a dedicated test-access helper.

Right now the review actions, including confirm, skip, unconfirm, editPrinting, setAllConfirmedFinish and setFinishForPrinting, reach straight into recount state that lives on the view model itself. They read `binByPrinting_` and `selectedPrintings_`. They write back through `setBinByPrinting` and `setSelectedPrintings`. After each edit they call a private `dropPreview`, which clears the pending preview and resets the public `replaceSessionId`. startNewBatch and continueAddingToBin also clear `lastRecountResult` and `replaceMode` through setters on the model. Every one of these setters is also the WRITE accessor of a Q_PROPERTY, so code outside the model can change the recount state without going through these rules.

The recount state belongs together: the bin map, the selection, the replace mode and bins text, the pending preview, the session id and the last result. Its setters already contain coupled rules. Turning replace mode on clears the last result. Changing the bins text drops a pending preview and the session id. I'm moving all of it into a `BatchRecount` sub-object owned by the model as `recount_`, and the inventory bins into an `InventoryBinList` as `binList_`. Both are constructed with a reference back to the model. dropPreview moves with the recount. The header comment will say that the recount operations stay callable on the model, so existing callers of those operations keep working.

I could keep the state on the model and just remove the WRITE clauses. That leaves the class as large as it is and keeps the coupled rules scattered across it. A separate object makes the preview-invalidation rules local to the state they protect.

In this file the change is mostly mechanical. Each `binByPrinting_` read becomes `recount_->binByPrinting()`, each setter call moves onto `recount_`, and each `dropPreview()` becomes `recount_->dropPreview()`. In confirm and unconfirm I take a const reference to the map before the `find`, so the iterator and `end()` come from the same object. setFinishForPrinting needs care. It makes copies (`bins`, `selection`), looks things up in the live state while editing the copies, and then compares each copy against the live value to decide whether to publish. That comparison has to keep happening before the setter call. Otherwise it would emit a change signal even when nothing moved, and since the model emits on every assignment that would be a visible change. setAllConfirmedFinish keeps its `before` snapshot for the same reason. Both copies are taken from `recount_->binByPrinting()`, and the lookup returns a reference, so repeated calls must not reallocate anything between them.

Other places have to follow. The header drops the writable properties and includes the two new headers, and the constructor builds `recount_` and `binList_`. Callers that used to assign properties directly, like the window and its commands, need named operations such as editBin, reportStatus, reportError and the dismiss functions. Tests can no longer call `setRows`, `setPendingPreview` or assign `replaceSessionId`. They need a friend helper, `test::testAccess`, that reaches the protected setters and the recount's session id. Every other use of the old members across the model's other source files still needs a look.

The tests should pin down behaviour, not layout. After any review edit, `recount()->pendingPreview()` and `recount()->replaceSessionId()` are both cleared. When a row's printing changes, its recount destination in `recount()->binByPrinting()` follows the row's new item id. A finish change for one printing carries its bin and selection entries over to the new id. startNewBatch and continueAddingToBin leave no last recount result, and continueAddingToBin leaves replace mode off.